Two test files each carry their own near-identical copy of a temporary-directory helper that makes a scratch directory, writes files into it and deletes it afterwards. The copies differ only in their name prefix, so a fix to one can miss the other. The helper should exist once and be shared by both test files.

The file-reading tests and the file-download tests each define a local TempDir struct in an anonymous namespace. The constructor calls mkdtemp on a /tmp template, which is "file-reading-XXXXXX" in one file and "file-download-XXXXXX" in the other. The destructor runs "rm -rf" through std::system. Write creates a file with open using O_CREAT | O_TRUNC | O_WRONLY | O_CLOEXEC and mode 0644, writes the bytes, checks the size with EXPECT_EQ and returns the path. Apart from the prefix, the bodies are the same. I will move the helper into a shared header, temp_dir.h, include it from both tests and delete the local copies.

I am not making this a test fixture base class. The Download struct and the other helpers only need a plain object they can construct. The shared header needs its own includes for the POSIX calls, std::string, std::system and the gtest macros, and it needs one common directory prefix. Both tests live in anonymous namespaces, so each file should see only a single TempDir once its local copy is gone. No new test is needed. The existing reading and download tests should keep passing unchanged, and that confirms the shared helper behaves the same as the old copies.